Two Python entry points in the binding duplicate the same validation of how a model is opened. One builds a model from arrays, taking a thread count. The other opens a model from a file, taking limits and options. Each one checks the opening settings against the library's rules and raises ValueError when a value is out of range. If the two copies drift, one path could report a bad limit as an unreadable file. The check should live in one place so both paths behave the same.

At the moment, modeloDeArranjos sets abertura.threads and then runs opcoesDaAbertura into a throwaway OpcoesVisualizador inside a bare block, throwing py::value_error on a non-empty message. The file-opening lambda does the same after applying each keyword through leitoresAbertura. It does this before it resolves the path with caminhoDe, and it carries a comment explaining why a bad limit is a ValueError and not a read failure. The two copies are identical in effect. I will move them into a single free function next to leitoresAbertura and keep the explanatory comment there, widened to cover thread counts as well as limits. I considered folding the check into the keyword loop, but that would not cover the array path, which never goes through leitoresAbertura.

Order matters and has to stay as it is. The check must still run after every keyword has been applied, since opcoesDaAbertura probably needs to see the full set of limits together. It must also still run before the file is touched, so an unreadable path with a bad limit still gives ValueError. The helper throws the same py::value_error with the same message text, so nothing changes for Python callers. The tests worth keeping or adding are a negative thread count passed to both the array constructor and the file opener, each expecting ValueError. A file test should pair a nonexistent path with a bad limit and assert ValueError, not the file error.